The dialog tests have grown into many small slots that each rebuild the same setup and re-check the same details. Cancel-versus-empty input handling, for example, is tested once against the scripted answerer and again in a separate slot against a real shown dialog. The suite is slow to read and awkward to extend. I want fewer, denser test slots that still cover the behaviour that matters. That means scripted answers and nesting, unanswered input counting as Cancel, and shown message boxes being styled correctly and returning the button pressed. A failing check inside a dialog callback must also not leave a modal box hanging.

Right now the scripted-dialog coverage is split. One slot drives five message boxes through a `DialogScript` and then checks `prompts()`, the titles and a style. A second slot, `scriptTellsInputCancelFromEmpty`, makes a fresh script and queues an empty string, a null `QVariant` and "Lab 2". It then checks that `InputBox` returns an empty optional value, no value, "Lab 2", and finally no value for the unanswered call. For real shown boxes the split is the same. `shownMessageBoxHasStyleButtonsAndReturnsPressed` captures the title, icon, on-top flag and default button in separate locals. `shownInputBoxTellsCancelFromEmpty` then checks the input dialog's prefilled text.

I plan to fold the input-box checks into the first scripted slot, reusing its script. I queue only `QString("")` and `QVariant()`, so the third `InputBox("Name?", "T", "Old")` has nothing queued and must come back as Cancel. That one call covers the "unanswered is Cancel" rule the old slot needed a fourth call for. Its record sits at `shown().at(7)`, after the five message boxes at 0–4 and the two earlier input boxes. I assert its `defaultText` is "Old" there. I still need to confirm that whatever answered "Ask handler" earlier in this slot doesn't also pick up input boxes. If it did, the index arithmetic would hold but the Cancel expectation would not. The title checks shrink to one `QVERIFY` covering both entries. The nested-script block and the check that `DialogScript::active()` returns to the outer script stay exactly where they are.

I'm deliberately dropping some assertions. The full `prompts()` list, the `vbYesNo | vbQuestion` style comparison and the explicit `ShownBox::Input` kind check duplicate what the answers, titles and `defaultText` already pin down well enough for this suite. The "Lab 2" round trip adds nothing over the empty-string case for telling an answer apart from Cancel. If any of these turn out to guard something specific, I can restore them individually.

For the shown boxes, the old callbacks used `QVERIFY` inside the `whenBoxShown` lambda. On failure that macro returns from the lambda, not the test. The button is then never clicked and `MsgBox` sits on a modal that nobody closes. So I collect a single `styled` boolean inside the callback. It is true only if the cast succeeds and the title is `appTitle()`, the icon is `QMessageBox::Warning`, `Qt::WindowStaysOnTopHint` is set, and the default button is No. The callback always clicks No, and I assert `styled` after `MsgBox` returns `vbNo`. I fold in the Escape-maps-to-`vbCancel` check and the input-dialog callback too, under one slot whose name says what it verifies.

The input-dialog callback loses its `QVERIFY(d)` and its check that the text value is "Old name", for the same reason: no verifying inside the callback. It just sets the text to "" and accepts. The prefilled-default behaviour is now covered by the scripted `defaultText` check rather than the live widget. I should make sure the code following this callback still asserts that an accepted empty field yields an empty string, not Cancel, since that is the point of this part.

What the merged tests must pin down follows from this. Script answers come back in order, and an empty answer is distinct from a null one. Running out of queued answers means Cancel. Shown records keep the default text. Nested scripts hand control back. A real box honours the title, icon, on-top flag and default-button style bits, and returns the button actually pressed or Cancel on Escape.